The test helper that waits for files to be renamed into a watched directory can follow only one file name. The kill test now needs to wait on renames into a spool directory where results may arrive under several different names. The helper should let a caller wait until any one of a set of names has been renamed in a given number of times, with the same timeout behaviour as today.

RenameWatch::Await today takes a single name. It reads inotify events from fd_ until the deadline and bumps seen_ whenever an event's name equals that name. It returns once seen_ reaches `times`. The kill test is adding a second watcher on state/pending-results alongside the nonce watcher. Spooled results there probably carry differing file names, so one fixed name cannot express "any of these landed". I could loop over names in the caller, or add a second overload. Instead I widen the parameter to a const std::set<std::string>& and test membership with contains(ev->name). That keeps one counting path and one shared `times` budget across all names. The only extra header is <set>.

Events whose len is 0 still must not count. A rename of any name in the set advances seen_ once. Renames counted before the call still count, as the comment says. Existing callers that pass a single string must change to pass a set. I still need to check every Await call site. A test should show that renames of two different names in the set together satisfy times=2, and that a name outside the set leaves it timing out.